When the window sits in the tray, or the page or tab holding a device's key picture is not shown, the app still builds lighting frames for that picture on a timer, although nobody sees them. This wastes CPU for no gain. Frames for an unseen picture should not be built. A device that takes its frames from the timer must still get them. When the picture comes back, it should show the newest lights at once.

Today KeyPictureView installs an event filter on the picture and reacts only to QEvent::Show, queuing repaintLights() so the picture catches up. DeviceLights never learns whether the picture is on screen, so its change hook keeps asking for frames while the picture is hidden. I need to pass visibility into DeviceLights through setPictureShown. I seed it in the constructor from picture->isVisible(), because the view may be built while already hidden. The filter sets it to true on Show and false on Hide, guarded by m_lights. Show and Hide also fire when the window goes to the tray or the user switches page or tab, so I don't need separate hooks for those.

Turning visibility back on asks for a frame through requestFrame, so the newest lights are built right away. The repaint on Show stays. Whoever owns the timer probably has to check pictureShown() and call deferChange() so a later change wakes it again. That part still needs a look. A test should check that the keyboard's frame timer rests while hidden, both in the tray and with the picture hidden. It should also check that the mouse, which the timer streams to, keeps getting frames while the window is in the tray. Finally, showing the picture again should start the timer and produce the lit LED.